Converting a SeeYou task to a Condor flight plan writes the plan into Condor's FlightPlans folder under the task's name. If the pilot already made or edited a plan of that name in Condor, the run overwrites it and the pilot's work is gone. The replaced plan should be kept byte for byte under a name Condor does not list, and the console and log should say where it went. The same content should not be kept twice, and an older backup should never be overwritten. If the backup cannot be written, the pilot's plan must stay in place, the failure must be reported, and the run must end with exit code 1.

Today `write_target_task` picks the writer for the chosen target and calls it on `outfile` straight away. For a Condor plan built from a SeeYou task, that file sits in the user's FlightPlans folder. A plan the pilot made in Condor under the same name is replaced without a trace. The end-to-end suite already holds that "what the pilot has is never lost" for profiles and other outputs, but the plan is a file the pilot authors directly and nothing guards it. I'll also update the suite's opening comment to name this case.

The fix belongs in `write_target_task`, before the writer runs, and only when `target.ntarg == kTargetFpl`. A new step keeps the plan it is about to replace and stores the backup's name in a new `Conversion::plan_backup` field, which is blank when no backup is made. `compose_result` then reports it with a "Flight plan kept as:" line followed by the path, in both the console output and the log. The plan write has to depend on that backup in the same way later files in a write batch depend on the task. If the backup fails, the plan is not written and the run fails. The comments on `write_target_task` and `compose_result` should say this.

Profiles already get a fixed `.bak` copy, so one option is to reuse that scheme. A single fixed name is wrong here, though: a second conversion after the pilot edits the plan again would overwrite the first backup. So the first backup is `DemoTask.fpl.bak`, and later ones take numbered names such as `DemoTask_0001.fpl.bak`. The `.bak` ending keeps them out of Condor's plan list. I'll add helpers next to `write_backup`: `numbered_backup_name`, `first_free_backup_name` and `numbered_backups`. They build a four-digit numbered name, find the first free number up to `kLastBackupNumber`, and list the existing numbered backups in number order by matching `_????` and checking that those four characters are digits. The actual bytes still go through `write_backup`, so a write failure is reported the way that function already reports it.

There are several edge cases. If the plan in place matches an existing backup byte for byte, nothing new is kept. This is the usual case, where the second conversion replaces the program's own earlier output, and without the check every run would pile up copies. An empty plan needs no backup. When the backup cannot be written, here because of a disk file-size limit, the old plan must remain whole and no partial `.bak` may be left behind. The folder listing must ignore case the way Windows does, which is probably why it sorts case-insensitively.

The test should pin down a sequence of runs against a single install. The pilot's plan produces `DemoTask.fpl.bak`. The same plan again produces nothing. A changed plan produces `DemoTask_0001.fpl.bak`, and the changed plan again produces nothing. An empty plan produces nothing. After every run, the new plan carries `TPName3=Moustiers`, the set of `.bak` files in the folder is exactly the set made so far, each backup holds the plan that was in place before its run, and "kept as" appears only when a backup was made. At the end, the first backup must still hold the pilot's original plan.

A second test covers the failure path. It places a plan of at least 64 KiB, sets `file_size_limit` to 16 KiB so the new plan fits but the backup does not, and expects exit code `conversion_failed`. It then checks that the plan is unchanged, that the output contains "*** Backup copy failed:" and the plan's path, that "kept as" does not appear, and that no `.bak` file exists.